The failure reasons reported for ZIP restores and file copies are written out as literal strings in several places. Some of them are already shared named constants, such as the refused-name and link reasons, but damaged data, CRC mismatch, encryption, unreadable method, read failure, write or create prefixes and "cannot copy the file" are not. Tests for damaged archives and for archives read without a central directory need to match these exact texts. The wording should therefore have one source that the code and the tests both use.

ZipFailureReason maps a ZIP error code to text. When the system supplies its own text, write and create failures get a prefix ("writing failed: ", "cannot create the file: ") followed by that text. Otherwise a switch returns a fixed phrase. Some codes already return shared constants like kRefusedNameReason and kNoTargetFolderReason. Damaged data, invalid method, encrypted, read failure and bad CRC still return inline literals. FileCopyFailureReason falls back to the literal "cannot copy the file" when the system text is empty. The new test helpers write a ZIP backup with a wrong CRC-32 for readme.txt and a ZIP backup without its central directory. Assertions on those outcomes would otherwise have to copy these literals, and the copies would drift from the code.

I'll follow the pattern the file already uses and move the reasons the tests will meet into named constants beside the existing ones, keeping the same wording. I'll leave the version, folder-creation and disk-full phrases and the ecInOutError fallback inline for now, since no new test needs them. I could have the tests search for substrings instead, but that is brittle. The prefixes become constants too, so a test can build the expected text as prefix plus system text. The constants probably belong in the same header as kRefusedNameReason, and their definitions still need a look.

Tests should pin down three outcomes. The CRC-damaged backup must report exactly kBadCrcReason for readme.txt. The directory-less backup must restore or report through the local-header path. A copy failure with no system text must yield kCannotCopyReason.